The test-key table test checks only that each key runs its action and that the switch follows the test modes. It never checks what happens after S opens the single-item window. That window should take the keys while it is open, with the test keys off, and no other key should open it. The test should pin this down and close the window so the next case starts clean.

Today the loop over the key cases checks two things: whether the key is passed on, and that app.ran holds exactly the expected TestKeyAction for a test key and nothing otherwise. Then it checks that AreTestKeysEnabled follows the modes. S's action, Op::ShowSingleItemWindow, now opens a real CSingleItemTestFrame through the item display model. Two things probably go wrong if the test ignores it. The window stays open into later cases. And since it turns the test keys off while open, the final switch check reads the window's state and not the frame's.

So after the ran check I ask app.m_pItemModel->GetSingleItemWindow() for a window and dynamic_cast it. A window should exist exactly when the expected operation is ShowSingleItemWindow. If it exists, I assert the test keys are off and then close it. Closing it should turn the keys back on, so the existing switch check stays valid. That is the edge case to watch: it only holds if close really restores the keys. The wiring test expects exactly that when it closes the window. The file needs the ItemDisplayModel and SingleItemWindow headers.